The converter-start tests run a job with their own hand-written wait loop: they place the output, start the tool, then poll the tool event queue until the job's end arrives. That duplicates what the shared real-media test helper already does, and the loop has no time limit, so a hung tool stalls the suite instead of failing. The helper, for its part, only runs the program's built converter, so these tests cannot reuse it. I want these tests to run conversions the same way the other real-media tests do, with the same bounds, and to keep the missing-tool check meaningful.

Today the fixture's convert helper places the job's output with placeOutput, builds a ToolEventQueue and a ConversionMode with a fresh run id, and calls startConverterCommand. It then loops on waitForEvents with a 100 ms wait, draining until a JobFinished event supplies the last line, and finally resets job.tool. Nothing bounds that loop: if the end event never arrives, the test hangs. Meanwhile real_media::runConversion already builds the converter line and runs it to its end through the tool runner and its monitor, with a kLongestConversion of two minutes next to it. The only reason the test cannot use it is that runConversion always runs the built quvex tool.

So I let runConversion take the tool path as a parameter, defaulting to the built tool, and move that tool's path into the real-media header where both the helper's source and this test can see it. The fixture's convert then becomes: find the format, place the output (still returning "not placed" if that fails), call runConversion with the given path, and return nullopt when finished.started is false, otherwise finished.lastLine. The quoted-name test passes the shared tool constant instead of concatenating VELMORA_BIN_DIR and "quvex" itself. The chrono and variant includes are no longer needed; optional and string are what the file actually uses.

The missing-tool test needs more thought. Through runConversion I only learn started is false; I lose the direct return value of startConverterCommand, and the test's point is that starting fails cleanly: job.tool stays null and no descriptor leaks. Calling startConverterCommand directly with a nonexistent path under folder_ and expecting false pins that down more precisely than going through the helper. That call does not need placement, so the specific-folder settings that existed only to let placeOutput succeed can go; the test builds its own format, queue and mode. I still need to confirm that startConverterCommand does not depend on an output path having been placed before it reports the missing tool.

Edge cases: the old loop reset job.tool after the end; I should check that runConversion leaves the job without a live tool too, since the descriptor comparison against descriptorsBefore_ runs at teardown or in the test. If runConversion keeps the tool alive, descriptors would differ.

What the tests should keep pinning: a name full of quotes, blanks and option-like text converts to exactly that name with ".mp4" in folder_, the tool's last line arrives, and a missing tool yields false from startConverterCommand, a null job.tool, and an unchanged set of open descriptors.